The s.44AE presumptive income for goods carriages uses the wrong rates. For A.Y. 2017-18 a heavy vehicle is priced by its weight in tons, and saving is refused until a weight is entered. Earlier years use rates that are too low. Each year should follow the rates the Act sets for that year. Returns and totals built on these figures come out wrong today.

Today the screen test expects the presumptive form for A.Y. 2017-18 to refuse saving a heavy vehicle with no weight, with the message that its income is presumed by its weight. Once 16 tons is typed, it expects 2,82,000, that is 16 tons x 1,000 x 12 plus 7,500 x 12 for the other vehicle. The engine tests show the same per-ton rule, plus lower monthly rates for earlier years. The cause is the rate table. From A.Y. 2015-16 s.44AE(2) sets 7,500 a vehicle a month, heavy or not. Before that it is 5,000 for a heavy vehicle and 4,500 for any other. Weight only matters from 2019-20.

So for 2017-18 the form should save a heavy vehicle with no weight. The totals label should read 1,80,000, which is 7,500 x 12 for each of the two vehicles. I'll drop the refusal and its zero-row count check from this test. I'll keep typing the weight, which should no longer change the total. The save check and the business_44ae row check stay as they are. Other things that move with this: the engine's per-year table, where a declared figure below the presumptive amount still floors at it; the ITR writer's heavy-vehicle figure; and the loader's expected totals. Those tests should pin the per-year figures.